The plug-in cannot work on documents wider or taller than 32767 pixels. Every request it makes to the host passes through the classic 16-bit rectangles, and the tile cache and final render do their tile arithmetic in 32 bits. Near the coordinate limit, a tile's far edge can overflow before it is clipped. Large documents should get the whole pipeline right: the tile cache, the final render, the progress report and the empty request that ends the loop. Hosts that offer only 16-bit coordinates must keep working as before.

Today the tile cache reads the source area with HuxFromHostRect(Record().filterRect), which is the short 16-bit rectangle. RequestTile writes inRect, outRect and maskRect straight into the record as host rectangles. It also sets inputRate and maskRate to the scale shifted into 16.16 fixed point and selects planes 0..2. The final render in the app and Continue in the filter repeat the same field-by-field writes. So any document beyond the short range is out of reach, and the rectangle conversion is spread over three places. I want a single request helper, HuxPSSetRequest, that takes in, mask, out and scale and fills the record. It would write the 32-bit rectangles when the host has announced big-document support, and the 16-bit ones otherwise. HuxPSFilterRectOf would read the filter rectangle the same way.

I prefer that to widening HuxToHostRect in place. A plain conversion function cannot know which set of fields the host will read; that depends on the record. Putting the choice in one function keeps the cache, the final render and Continue consistent. The dispatcher also needs to announce 32-bit use to the host before any selector runs, which is why the filter calls HuxPSAnnounceCoordinates on every dispatch that has a record. This file only needs to swap its include and call the helper. I still have to check that the helper sets the same rates and plane range that RequestTile sets today.

The overflow is in TileRect. It computes tileWidth_ times the column plus scaledRect_.left, then adds tileWidth_ before clipping with std::min. With 32-bit coordinates near the top of the range, that sum can wrap before the clip saves it. I'll do the arithmetic in int64_t and narrow only after clipping to scaledRect_.right and bottom. Those edges already fit in 32 bits, so the cast is sound. Left and top cannot exceed the scaled edge for a valid index. The final render loop has the same shape, and the tile count there can pass INT32_MAX, so the progress report must scale down to the host's 32-bit counter.

While I'm here, the channel swap in CopyTile is the same byte reversal the preview darkening does. Both can share a HuxPSCopyPixels helper that copies straight when no swap is wanted and reverses each pixel's three bytes when the flag is set. The mask copy stays a plain memcpy per row.

Tests should run the test host with an image wider than 32767. The request log would then show the 32-bit fields in use, and tiles at the right and bottom edges would be clipped with no wraparound. A host without big-document support should still see the same 16-bit requests as before. The empty request from Continue should still end the loop in both modes. Swapped and unswapped tile copies should keep their byte order.